Any code can write the board's game phase, because it is a plain public field on the board state. Nothing checks which phase may follow which. Skipping a Combat problem during a steal even drops to between-problems and then back to steal. The phase should change only through the board context, by checked transitions, so the documented order of phases holds.

Today `GamePhase` and `problem_on_view` sit in the events header beside `CombatPlayer`, and `BoardState` includes that header only to get them. `phase` is a public member whose comment says it changes only through `BoardContext::enter`, but nothing enforces this. `skip_problem` shows the hole: it notes whether a steal is running, calls `close_problem` (which enters `between_problems`), and then re-enters `steal`. That makes a steal-to-between_problems-to-steal round trip that the phase order never describes. I move the enum and the helper into their own header and make `BoardState` include that header. The phase becomes a private field with a const `phase()` getter, and `BoardContext` is a friend that applies a may-follow rule.

For the skip, I split the captioning and the next-problem offer out of `close_problem`. During a steal, the skip only offers the next problem and leaves the phase alone, so the countdown still closes the problem later. Every reader of `.phase` must become `phase()`, including the timers, the model and the tests. A test should pin down that a skip during a steal keeps the phase at `steal`.